When a producer feeds the demuxer more slowly than the worker drains it, every queued packet wakes the worker again. The worker runs at higher priority, so each wake takes the producer's processor at once, and the two ping-pong one packet at a time. The worker should let packets gather briefly and only go idle when nothing arrives.

Today DrainSteps calls TakeInput, and on an empty queue TakeInput clears m_InputScheduled and returns false, so the worker stops. The next QueueInput sees no worker due and wakes it again. With a slow producer this happens per packet, and because the woken worker has higher priority it preempts the producer immediately. I want the worker to step aside without telling producers to wake it. So TakeInput gets a last parameter. On the first empty take the worker passes false, which keeps the wake flag set. It then calls ReturnInputs, sleeps kLinger (20 microseconds), and tries once more with true. Only that second empty take clears the flag and ends the drain. Raising the producer's priority or batching on the producer side would touch callers, so I keep the fix inside the worker.

Edge case: a packet that lands during the sleep is taken by the second call and never triggers a wake. The one call site in this file has to pass the new argument. A test should check three things. A packet queued during the linger is picked up without a new wake. An empty queue after the linger clears the flag. The next QueueInput after that does wake the worker.